When the display carrying the external output is unplugged, the output window does not stop. It falls back to the primary screen, which is often the operator's, and covers it with a frameless, always-on-top window. Unplugging should instead stop the output before the platform moves any windows, tell the operator why, and wait for an explicit restart. The tests need a way to simulate unplugging and replugging to check this.

Right now the fake display manager only has `addScreen`, which lists a display backed by `QGuiApplication::primaryScreen()`. The existing test imitates a lost display by popping it from the list before presenting. No `screenRemoved` signal ever fires, so nothing can test a controller that reacts to a screen leaving. Qt 6.4 handles a removal in a set order: it drops the screen from the list, emits `screenRemoved` while the screen still exists, and then moves the remaining top-level windows to the primary screen. The fake has to follow that same order. Otherwise a test could pass even though the real output window is only closed after it has already landed on the operator's screen.

I'll give the fake an unplug operation. It erases the entry, moves `main` to the first remaining display (or clears it when none is left) if the unplugged display was `main`, and emits `screenRemoved`. All fake displays share one QScreen, so no window can really move. Instead, the operation collects the visible top-level widgets that carry `Qt::WindowStaysOnTopHint`, which are the ones that would cover whatever screen is left, and returns them. A test can then assert that this result is empty. A plug operation lists the display again and emits `screenAdded`. This needs the `QApplication` and `QWidget` includes.

The tests should pin down four things. Unplugging an unrelated display leaves the output running. Unplugging the output's display returns nothing, stops the output, and emits one message. Replugging does not restart the output on its own. Unplugging the operator's screen also stops the output.